Writing an expression with a long chain of factorials back to text crashes. The writer recurses once per "!", so about a hundred thousand chained factorials exhaust the call stack. ToString should produce "5" followed by every "!" at any chain length.

Today WriteToken handles "x!" by calling WriteOperand. WriteOperand walks forward, tracking parenthesis depth, and calls WriteToken for each token. A nested "x!" therefore recurses, and each "!" in a chain adds two frames. A deep enough chain overflows the stack. I could raise the stack size or check for a limit, but the cleaner fix is to keep the recursion structure in data. WriteOperand can hold a vector of per-operand parenthesis depths, innermost last. It pushes a zero when it meets "x!". It pops and emits "!" when an operand completes, meaning a number or ")" is written at depth zero, or when tokens run out. For plain tokens I'll pull the non-factorial branches into a WriteSimpleToken helper and declare it in the header.

Edge cases: a chain that ends at the last token must still emit every pending "!". That is why the end-of-tokens check pops one level at a time. An "x!" itself must not count as a completing token. The test should build 100000 "x!" operators followed by the digit 5, then check ToString equals "5" plus that many "!".